The file-backed registry misbehaves when its files are not what it expects. If a FIFO sits where the registry file should be, a read or write can hang in open() instead of failing. When the file is a folder or some other non-regular file, the write fails but the error does not say why. A lock file that cannot be created is reported as "another program holds the lock", which sends people to wait for nothing. Large or damaged files, such as a key with 100,000 values or a hex value continued over 200,000 lines, take minutes to parse. The store should fail promptly, name the real reason, and parse in linear time.

Today `LoadFile` opens the path with plain `O_RDONLY | O_CLOEXEC`. On a FIFO, that open waits for a writer, so the program stalls before `fstat` ever runs. When `fstat` does run and the mode is not regular, `LoadFile` returns `ok` false with nothing else. The caller refuses to replace the file, which is correct, but it has no reason to report. `LockGuard` tries `O_RDWR | O_CREAT` and then `O_RDONLY`. If both fail, it returns unlocked, and `Modify` reads "unlocked" as contention and writes the "another program holds the lock" message.

The parsing slowness probably comes mostly from `RegistryTree`. `Find`, `Set` and `Delete` each walk the key's value vector and fold the case of every name, so loading n values costs n² folds. For the long continuation case, the test comment says each line re-read the ones before it. I still need to look at how the parser builds the logical line and make sure it appends rather than rescans.

For the tree, I'll keep the ordered `values` vector, because written files should keep the order values were first set in. Next to it I'll add a `positions` map from folded name to index. `Set` uses `try_emplace` to look up and insert in one step, and the stored name keeps its first-written case. `Delete` erases from both and then shifts every position above the removed index down by one. That shift is linear, but deletes are rare compared with parse-time sets. The alternative of replacing the vector with a map would lose the ordering.

For the file, I'll open with `O_NONBLOCK | O_NOCTTY`. The descriptor is only read when `S_ISREG` holds, so non-blocking mode does not change reads of regular files. I'll add a `why` string to `LoadedFile` and fill it with "a folder, not a file", "not a regular file", or `strerror` text for open, `fstat` and read failures. I still need to check that `Modify` passes `why` through to `LastError` with the path prefix.

For the lock, I'll keep the errno from the create attempt. If the read-only fallback then fails with ENOENT, the create error is the meaningful one, for example a folder we may not write in. Otherwise I'll use the fallback's errno. Lock-call errors other than EWOULDBLOCK and EINTR are recorded too. `Modify` then calls `Fail` on the lock path whenever `error()` is nonzero, which probably yields "path: strerror". A dangling symlink as the lock file is a good case: creating through it fails with ENOENT because the target's folder is missing.

The tests should pin the exact messages. A folder gives "…folder.reg: a folder, not a file". A FIFO makes the read return nullopt, the write fail, and the error read "…: not a regular file". The dangling symlink gives "…r2.reg.lock: No such file or directory". The FIFO test needs `sys/stat.h` for `mkfifo`. A timing test parses both big inputs under a generous ten-second bound, looks up "V99999" to show that case folding still works through the map, and checks that the blob has 200,002 bytes ending in 3, so no continuation line is lost.